When the opening-tree build in the explorer view stops because the game file changed on disk while it was running, the user gets no clear message and no obvious way to retry. The view should say why no tree was built and let the user build again.

Today CExplorerView::Refresh shows the build button only when m_cancelled is set and either there is no document or the document has games. If the build is not running, it goes straight on to read m_tree->answer(). A build that stopped because the file changed underneath it is neither running nor cancelled by the user. So the view probably shows an empty or stale tree with no button, and the user is left guessing. The tree already reports TreeBuild::FileChanged through outcome(), so I can use that state instead of adding another flag to the view.

I'll add a Japanese string, ExplorerFileChanged, next to ExplorerCancelled in the study text constants, saying the tree couldn't be built because the file changed during the build. In Refresh I'll compute failed as "not IsBuilding() and outcome is FileChanged". I'll show the build button when m_cancelled or failed. After the IsBuilding branch, if failed, I'll set the summary text and return before reading the answer. Checking IsBuilding first keeps a restarted build from showing the old failure. A test should check that after a FileChanged outcome the summary shows the new message and the button is visible, and that starting a new build switches the view back to the progress text.